When ironsift cannot use the graphics device, the messages are confusing. An unknown PGPLOT_DEV prints a line from the graphics library and then our "set DISPLAY" advice, which does not fit that case. A DISPLAY with no X server behind it, or a picture file in a missing or read-only folder, gets no clear message before anything is written. When a picture file is written, the run does not say where it went. I also want per-species statistics (n, mean, sigma, slope ± error) on standard error, and a `--clip K` option that rejects lines more than K sigma from the mean without needing a plot window.

Today the end-to-end test `NoWindowNoPretence` covers only three cases: DISPLAY unset, DISPLAY blank, and an unknown device. All three expect one sentence that ends with the "Set DISPLAY … or PGPLOT_DEV=file.png/png" advice. For the unknown device the test accepts two lines on standard error: the library's own complaint, then ours. The advice about DISPLAY is wrong for a device the library does not know, and a stray library line is exactly the noise we say we avoid. I want the device checked fully before the update question, so that every failure gives exactly one line of ours and writes nothing.

So I am widening the test into a table that has a status and the expected standard error for each case: its start for a failure, and what follows the statistics lines for a success. The failure cases are an unknown device (our line listing the device types the library reports), a DISPLAY like ":97" with no server, a missing folder ("No such file or directory"), and "/proc/x.png" as a folder no one can write to, not even root. For the /proc case I compare only the prefix, because the reason text may vary. Every failure must have status 1 and exactly one newline on standard error. It must also leave nothing on standard output, no HD123.obs and no HD123.del. The success cases pin down where the picture goes: a named "HD123_w.png/png", the bare "/png" that the library names "giza.png", and a plain "pic.png". Each must end with "plot written to <name>" and leave a real PNG behind. Every case also asserts that "%giza" never appears. Because bare /png writes into the working folder, each case gets its own ScratchDir and calls `run_program_in` directly with its own environment, rather than sharing the fixture's folder.

The statistics go to standard error after the run. In a sanitizer build the leak-suppression summary would follow them and spoil the exact comparison of the tail, so I am appending `print_suppressions=0` to `kLeakSuppressions`. For the sample star I parse the "Fe I: n …, mean …, sigma …, slope … +- … per mA|eV" lines. I check them against a straightforward raw-sums regression written in the test. The program probably uses centred sums, so this is an independent computation rather than a copy. The tolerances follow the printed precision: the mean and sigma at three decimals, the slope and error at three significant digits. The unit is mA in mode w and eV in mode c.

For `--clip`, the fixture has four Fe I lines near 7.5, an outlier at 7.0 and one Fe II line at 7.6. I expect two rounds. Line 16 goes first; then line 17 goes against a mean of 7.5196 and sigma 0.0408. Each rejection is printed in order between the before and after statistics lines. Fe II then reads "n 0, mean none, sigma none, slope none". Standard output reports "( 2 lines will be rejected)". HD123.del holds both lines in its fixed layout and HD123.obs keeps four lines. Without PGPLOT_DEV and without a display the clip run must still succeed and draw nothing. With a picture file it writes the clipped plot as usual. A K large enough rejects nothing.

The usage errors get status 2 with exact texts. These cover a missing K, a non-number, zero, a negative value, an empty `--clip=`, `--clip` given twice, and a mode other than w or c. None of them may touch the .obs, .del or picture file.

Beyond this file, the messages need new text constants, the device type and default picture name need unit tests, and the per-species statistics need hand-computed unit tests for the cases with two lines, one line and a constant x.